The channel info edit window misbehaves in two ways. Its Close button shuts only the inner form instead of the child window that holds it, as other editor windows should. Turning the mouse wheel over one of its drop-down lists silently changes the selection and can alter channel data. Close should dismiss the whole window, and a stray wheel turn over a list should change nothing.

Right now FrmCHInfoEdit wires cmdClose_ straight to QWidget::close. That closes only the form widget itself. Inside the main window's child-window frame (probably an MDI subwindow) this probably leaves the frame open or empty. The companion grid form, frmCommChInfo, has the same problem. I'm fixing both the same way, through the shared CloseChildWindow helper in common/child_window.h. That keeps the closing rules in one place instead of each form working out its container on its own.

The combos (combo1_, combo5_ and the rest) accept wheel events like any QComboBox. Scrolling the page over one of them changes its index, and through currentIndexChanged that reaches onPickerChanged and the stored data. I'm calling GuardWheelOnLists(this) once all the children exist and their signals are connected, right before ed_.EditWindowLoaded. That way every list the form built gets covered, and no single combo can be missed.

A test should send wheel events over a combo and check that the channel data stays the same. It should also check that clicking Close removes the child window itself, not just hides the form inside it.